The audio processing thread writes its periodic level report (pipeline levels and AEC3 echo levels) straight to the log. That means it builds strings on the heap, takes the logging lock and may do file I/O, all on a realtime thread. The report should still reach the log unchanged, but that work should happen on another thread so processing never stalls on logging.

Right now processing_thread calls Pipeline::report() and EchoCanceller::levels_report() about every kLevelReportSeconds. Both return std::string assembled with fmt::format, and LevelMeter::report() does the same inside them. The thread then checks log::enabled and calls log::write, which goes through the sink mutex and possibly a file. So a realtime thread allocates, contends on a lock and blocks on I/O once per report. My plan is for the thread to format into a fixed-capacity buffer it already owns, one FixedText held outside the loop and cleared before each report, and to post the record. The log's writer thread then hands it to the sink. The report_to variants append in place, and the old string-returning report() methods become thin wrappers, so other callers see the same text. Filtering by level on the audio thread drops out. I still need to look at how post deals with a full queue or a disabled target. Pipeline::report_to returns false when there is no engine, and in that case nothing is posted. log::flush has to drain the posted records, and set_sink has to start the writer.

The test starts the thread under the name "qm-process", with a Pipeline that has no engine and a fake AEC3. It sends two chunks more than five seconds apart and expects exactly one line. That line must come from the "qm-log" thread and begin with "AEC3 levels while speaking: speech ". The benchmark's allocation counter should move to a shared testing header so it can confirm the report path makes no allocations.